Users can't narrow the card list. They should be able to press Find (Ctrl+F) and type words, a "quoted phrase" or series:word so the table shows only matching cards. Existing table behaviour, such as a right-click not changing the loaded card, must keep working and stay tested.

The card table view is about to show cards through a filtering layer that sits over table_, not table_ itself. SetCardTable will take both, and rows the filter hides drop out of the view. This test right-clicks the first row. It finds the click point by passing window.CardTable().index(0, 0) to the view's visualRect. Once the view's model is the filtered one, that index probably belongs to a different model than the one the view draws. visualRect would then likely return an empty rect, and the click would land at the viewport origin, not on row 0. The assertion that nameEdit still reads "Crow" could then pass without the intended click ever happening.

So I ask the view for its own model and take index(0, 0) from that, holding the view in a local to avoid repeating the lookup. I could map a source index through the filter instead, but the test only cares about the first visible row, and the view's model already gives that. No filter is active here, so the first visible row should be the same card as before. The test should keep proving that a right-click on that row leaves the loaded fields alone.